The printf-style string helper that the data-port and TIFF code call by the bare name `Format` is a generic name. Some files reach it only through a using-declaration of a `detail` namespace. Callers should use one clearly named, non-detail helper, and every user-visible message must read exactly as it does today.

Right now `SetOKWireIn` rejects any `bit >= 16` and shows "Invalid point %d for config address: %04x" in a message box. When `WriteWireIn` returns a nonzero code, it shows the "Failed to set config point" text. Both strings are built with `Format`. The same helper builds messages in the library loading, read-error, mutex-prefix and version-string code. In the TIFF handler it is pulled in with `using tessary::detail::Format`. That name is generic and easy to collide with. Leaning on a detail namespace from ordinary code is probably the real problem, so I want every caller on one helper, `FormatText`.

I'll switch each call site to `FormatText` and drop the `Format` using-declaration from the TIFF file. I still need to check where `FormatText` is declared and that these files can see it without that using. The format strings and argument lists stay untouched, so output should be byte-for-byte the same. That includes %04x on addresses, %d on `ok_ErrorCode`, and the %c%.3lld DDN form. A test should pin the exact message text for an out-of-range bit and for a failing wire write.